When a screen reader toggles the "スクロール連動" check box in the main window, the change has to reach its handler the same way a mouse click does. Otherwise the stored SameScroll setting falls out of step with what the box shows. Each toggle should flip the box and the setting together.

The main window's check boxes are wired to their handlers through click notifications. An assistive technology turns a box through its accessible toggle action, which probably changes the checked state without a click. If so, the box flips but the handler never runs, and window.IniFile->SameScroll keeps its old value. The fix belongs where the toggle is turned into the notification, probably shared code for all check boxes, because the sequence window's "step実行" and "自動実行" boxes have the same need. Special-casing this one control would leave those broken.

The test starts the console on a normal site, where "スクロール連動" begins checked. It then toggles the box three times through a shared test helper, console_test::AccessibleToggle. After each toggle it checks both the box state and SameScroll, expecting 0, 1 and then 0. Toggling more than once pins down that each turn reaches the handler exactly once and that the handler follows the new state, so a doubled or skipped notification fails.